When a directory is reached through an unusual request path, such as one starting with several slashes, with a backslash after the first slash, or with encoded "..", the listing's links can begin with "//" or "/\", so a browser reads them as pointing at another host. Separately, a refused request whose path holds quotes or backslashes can garble the quoted realm in the authentication challenge. Links and realm should always stay confined to this site, with the realm a well-formed quoted string.

The server probably builds listing links and the Basic realm from the request target more or less as it arrived, after resolving it to a file on disk. The resolution already copes with "//sub/", "///sub/", "/\sub/" and "//x%2F..%2Fsub/" and finds the right directory, but the text echoed back keeps the leading slashes or backslash. An href beginning "//" or "/\" is scheme-relative to a browser, and the neighbouring redirect test already insists that redirections never name another host, so listings should follow the same rule. Rather than escaping the raw target, I want to derive both the link prefix and the realm from the normalized path the server actually resolved, collapsing repeated separators and treating backslash as nothing special in the output. For the realm, quotes and backslashes must not appear inside the quoted value at all, so I will strip or replace them rather than rely on quoted-pair escaping, which clients handle unevenly.

The test should request each of those four targets and expect a 200 listing that contains page.txt, with every href starting with "/" and a second character that is neither "/" nor "\". It should also send a path carrying a quote, comma and backslash into the guarded area, expect 401, and check that the WWW-Authenticate value starts with Basic realm=" and has its first quote or backslash after that prefix only as the final character.